The `normalize` and `rename` commands exit 0 when a file they were given cannot be changed, for example a WAV that isn't taggable. `set` already fails with status 1 in that case. Scripts need one rule across commands: any file left untouched should make the exit code 1.

Today `Normalize` calls `ChangeTags` with `false` as its second argument, and `normalize` still reports status 1 in a mixed run that includes a missing file. Judging from how the tests treat `set`, that flag probably decides whether an untaggable file counts as a failure, so with `false` a lone WAV leaves `normalize` at 0. I'll pass `true` rather than add a special path. `Rename` has its own loop. When `IsTaggableExtension` rejects a file, it complains that the file was "skipped" and continues without touching `status`. I'll set `status = kExitFailed` there. I'll also reword the note to "left as it is", so it reads as a file that was not changed, not a deliberate skip.

For tests, the existing mixed run of a WAV, a missing file and an MP3 should still show two stderr lines and status 1. A `normalize` of just the WAV must return 1, and so must `rename --pattern $T` on the WAV alone. The WAV's bytes must stay untouched.